Deleting a folder's old files by date follows symbolic links. This is the cleanup behind `clsFile::CleanOldFile`. If a link stands in the folder's place, or at one of the matching file names, the program can delete or judge files that are not its own.

The sweep of stale temporary files already refuses links: it opens the folder below its base without following any, and it only considers plain files. Old-file cleanup should behave the same way. It should never pass through a link, and it should skip anything that is not a plain file, so that only the program's own files are ever removed.

`RemoveStaleTemporaries` does its own walk today. `OpenFolderBelow` opens `base` and then each part of `below` with `O_NOFOLLOW`. It turns the descriptor into a `DIR` with `fdopendir` and reads the entries. It keeps names that `IsOwnTemporaryName` accepts. It stats each one with `fstatat` and `AT_SYMLINK_NOFOLLOW`, drops anything that is not `S_ISREG`, and builds a time from `st_mtim`. It skips an entry when `now - written <= age` or when `sweep.keep` claims `folder / name`. It collects the rest and unlinks them by descriptor only after the read is done. `CleanOldFile` has none of that care. It lists paths with `GetFileList`, asks `fs::last_write_time`, and calls `fs::remove`. A link at the folder or at a file leads straight through.

Rather than write a second copy of that descriptor walk inside `CleanOldFile`, I'll lift it into a shared helper, `SweepPlainFiles` in `platform/FolderSweep.h`. It takes a base, a path below it, and two callbacks. One says whether a name is a candidate at all. The other is given the name and the written time, and says whether to delete it. The helper should keep the walk's existing rules: no link is followed on the way down, only plain files count, and everything is collected before anything is unlinked. `RemoveStaleTemporaries` then reduces to building `folder` and `now` and passing two lambdas. The name test wraps `IsOwnTemporaryName`. The deletion test is `now - written > age && !(sweep.keep && sweep.keep(folder / name))`, which is exactly the old skip condition negated. The local helper and the `<dirent.h>`/`<vector>` includes go away.

For `CleanOldFile` the folder string needs care before it can become a base and a below. An empty path returns at once. A trailing slash ("a/b/") is trimmed so that the filename is the last part. A folder with no parent is swept below ".". The name filter skips dot-names, which are temporaries, and then applies `FileNameMatches` to the UTF-8-decoded name. The deletion test is `written < boundary`, strict as before. That file now also needs `CodePage.h` for `FromUtf8`.

Tests should pin down several cases for both callers:
- a link in the folder's place leaves its target untouched;
- a link at a matching name is not followed or removed;
- non-regular entries are ignored;
- the age boundary holds in both directions;
- the `keep` predicate still rescues a temporary.

For `CleanOldFile`, a folder given with a trailing slash should still be cleaned.